Several test files each keep their own copy of small helpers: counting log messages by prefix, looking up a named child widget, and idling the event loop. The copies have drifted apart. Consolidate them so every test shares one definition with consistent behaviour.

In this test file, CountStartingWith sits in the local helpers next to RefusingDevice and Hex. It counts the messages whose start matches a prefix, using std::count_if with compare(0, prefix.size(), prefix). The same body is repeated word for word in at least one other test. Child and Idle are duplicated the same way, and Child has already drifted: one copy returns null silently, one uses Q_ASSERT, and others call qFatal. I am moving all three into a shared test helper header and source. The qFatal form of Child becomes the common one, because a missing widget only makes every later step fail less clearly.

For this file, that means deleting the local CountStartingWith and including TestHelpers.h. The existing call sites keep the same signature and semantics. There are some risks to check. If a local copy is left inside an anonymous namespace, a call could become ambiguous with the shared one. The new source also has to be added to every test target that links these files. The existing tests already exercise the behaviour.